Three zero-window search routines (searchVerify, searchZW and searchZWDeep) each hold their own copy of the same block for taking a child's score: raise the running best, and on reaching beta record the cutoff move and stop the move loop. Because these copies have to be kept identical by hand, a fix to one can easily miss the others. I want this logic to live in one place, with exactly the same search behaviour and node counts as today, so that future tuning of cutoff handling touches a single spot.

Today each of searchVerify, searchZW and searchZWDeep has the same nested check in its move loop. If score is above best, best takes the score. If score is also at or above beta, bestMove takes the move, recordCutMove updates the pv length for the current ply, and the loop breaks. Otherwise the loop goes on to history penalties for quiet moves and offerSplit. searchZWDeep also runs its exactEntryEnds check when depth is 12 or more and no move is excluded. The three copies differ in nothing, so this is plain duplication rather than three variants that just look alike.

I plan to pull the block into a small helper placed next to recordCutMove. It takes best and bestMove by reference and returns true only when the move cuts off, so each caller can keep its own break and the rest of its loop body as it is. A helper that also ran the history and split steps would be wrong, because those differ: searchVerify tests isQuiet(move) while the other two use a precomputed quiet flag, and only searchZWDeep has the exact-entry early return. The order has to stay exact. best is raised before the beta test, bestMove is set only on a cutoff, and a score equal to best changes nothing. The comparisons have to stay strict greater-than against best and greater-or-equal against beta.

Nothing else should need to change, though any other loop in the file that has the same pattern is worth a look. To check it, search to a fixed depth on a set of positions and confirm that node counts, best moves and scores are the same before and after.